The sources and tests do not match the project's clang-format style. Running the formatter over them would reflow a lot of code. Worse, it would scramble the hand-aligned expectation tables in the tests, where each row packs a move record together with its expected tree, list and KIF strings. I want every file to come out of the formatter unchanged, so it can be run routinely or checked automatically. The readable column layout of those test tables must survive, and no behaviour or expected output may change.

Today several lines in the notation tests run past the formatter's column limit. One is the Shift-JIS byte check on the sente tree line. Another is the structured-binding loop over the three promotion cases in PieceNamesReadBack. A third is the packed initializer for the DecimalValue rows. Other spots carry hand layout the formatter would not produce. In the other sources the same holds: switch cases are not indented the configured way, short functions span several lines, and long EXPECT_EQ calls break where a person chose.

The obvious move is to run clang-format over everything and accept the result. For most code that is right. I let it wrap the long EXPECT_EQ, split the promotion loop's initializer list across lines, and lay the DecimalValue pairs out one per line. That last table is small and stays readable that way. The big tables are different. In LayoutsByteForByteAndReadBack, PieceNamesReadBack and ParserCases, each row is one case laid out so its columns line up, and the piece-name table deliberately puts three pieces per line. The formatter would break those rows at arbitrary points and destroy the only thing that makes them reviewable.

So I fence those tables off with clang-format off/on comments rather than rewriting them into some shape the formatter happens to leave alone. I place the "off" comment inside the anonymous struct, just before the line that closes it and opens the rows array. The "on" comment goes after the array's closing brace. That way the struct's member declarations above stay under the formatter, and only the row data is exempt. The same pattern applies to the row table in the pixel tests.

The edge cases to watch are string literals and escapes. The Shift-JIS check moves its expected literal onto a continuation line, but the literal must stay a single token with identical bytes. No adjacent-literal concatenation may be introduced or split differently. The ParserCases row built from five embedded NULs relies on an explicit length, so it has to be left alone, which the fence already ensures. Comments trailing a wrapped expression, like "no such piece: no cell" in the pixel tests, move with the final argument. They must still read sensibly there.

Beyond this file, the same pass touches the notation formatter and the other test and source files. I only re-indent or rewrap there: the PIECE_CHARS initializer, the switch bodies in PieceName and FormatMove, the one-line NextNumber, and the wrapped Qt strings in the start-up test. None of their logic, tables or literal contents change. Whatever .clang-format configuration drives this probably deserves a look, to confirm the indent-case and short-function settings are the intended ones.

No new test is needed, because the point is that behaviour is identical. The existing notation, pixel and start-up tests must all still pass with exactly the same expected strings. That pins down that no literal was altered. Beyond that, running the formatter a second time over the result should produce no changes. That shows the fenced regions and everything around them are stable, and that a formatting check can be added without churn.